Converting exFAT timestamps that carry a valid UTC offset is slow. Each conversion reads the stamp as local time and then asks the system for the local zone offset, and that lookup can touch the filesystem on every call. Listing a large exFAT volume pays this cost once per entry. The converted instant should come straight from the stamp's own fields and its stored offset, without depending on the host's time zone. Invalid stamps must still be rejected, and stamps without an offset must behave as they do today.

Right now `fromExFAT` passes the date and time words to `fromDOS`, which builds a local-time instant. When bit 0x80 of `utcOffset` is set, it then calls `localtime_r` to get `tm_gmtoff` and adds `g - o` to undo the local offset and apply the stored one. That zone lookup is what costs so much. It is also roundabout: a stamp that has an offset already names an exact instant, and the host's zone should play no part in it. Worse, the `tm_gmtoff` it reads belongs to the converted instant, not necessarily the offset `fromDOS` used, so the result can be wrong around DST transitions.

I keep `fromDOS` for stamps without a valid offset, because local time is the correct reading there. For the offset case I decode the fields myself and compute days since the epoch with the usual era-based proleptic Gregorian formula. Then I subtract `steps * 900` and hand the seconds to `fromSeconds`. I take `fromSeconds` to be an existing helper, but I should check that it returns an optional Date. I also want to compare my validation with what `fromDOS` checks. I reject a zero date word, months outside 1–12, days outside 1–31, hours above 23 and minutes above 59. Days past a short month's end, such as Feb 31, roll over into the next month. That is probably how mktime-style normalisation in `fromDOS` treats them, and I should confirm it. The 7-bit offset is signed, so a value of 64 or more becomes negative.

Tests should run under a non-UTC TZ and confirm that offset-bearing stamps give the same instant whatever the zone is. They should cover a positive offset, a negative offset, a leap-day date, a month-end rollover, a zero date returning nullopt, and an out-of-range month or hour.